Counting a hotel's reservations (and tasks) is slow on large files. The count first looks for the room, staff and guest ids that fail their conditions, so that the rows need no join. That lookup checks every distinct id against a correlated existence test. When a column holds few ids, such as rooms or staff, it should cost about one index seek per id. When it holds many, such as guests, it should cost one walk along the index. The counts must not change.

Right now `Unwanted::read` runs SELECT DISTINCT on the id column into a derived table named "kept". It then keeps the values for which `wanted` fails. Here `wanted` is an EXISTS subquery built with `dao::exists` over a select of "1" that refers back to `Unwanted::kept()`. In `watchCountByHotelId` that means a correlated subquery per distinct room id and per distinct client id. The DISTINCT also probably reads every reservation row rather than skipping through the index. I'd rather express the wanted ids as a plain one-column select: live rooms of the hotel joined to a live room type, and live clients. Then the unwanted set is the present ids EXCEPT that select. That removes the correlation, so `kept()` and `exists` can go. `WantedId` then carries a `sql::Statement` instead of a condition, plus a `fewDistinct` flag.

The flag matters because the best way to enumerate present ids depends on their cardinality. Rooms have few distinct ids, so a recursive MIN-above walk does one index seek per id. Clients have about as many ids as reservations, so there I mark `fewDistinct` false and read the column plainly. The recursive walk yields a final NULL, which must be filtered out. Note that EXCEPT also drops NULL from the plain read only if the wanted side has one, so NULL client ids probably still need a look. The task count needs the same rewrite for assignees and rooms. The fallback to `joined` when `fewEnough()` fails stays unchanged. A test should pin down identical counts against the joined query. It should cover deleted rooms, deleted room types, another hotel's rooms, deleted or missing clients, and the path where too many ids are unwanted.